The name for what came of sending one change, judged from the server's answer and confirmed against the journal where needed, reads too much like the other results around it, such as the Change reported to the operator. In Deliver, Said, the flight settling and the outbox tally it is hard to tell which "outcome" is meant. The type, the fields that carry it and the comments should use one clearer word that says this is the judgement on one send. Nothing about how changes are sent, retried, kept or reported may change.

Today the enum Outcome names what one send of a change came to: Made, MadeBefore, Gone, Overflow, Duplicate, Refused, NotSent, Strange and Lost. Answered derives it from a PGresult. Protocol::Confirmed checks some of those values against the journal. Deliver loops over attempts and folds each Tried into a Delivery, and Said maps the final value to a Change for the operator. The flight path carries the same values in Settled and in Answers::got, and Outbox::Tally counts them. The word "outcome" appears in all of those places, and also in prose about what the operator sees. That makes it hard to say whether a value is still the server's answer or already the operator-facing result.

I rename the type to Verdict because it is a judgement on the server's answer, confirmed where the answer says not made, and not the final result shown to anyone. The result shown is Change, and Said is the single place that turns one into the other. I also add a short comment on the enum that says so. I considered leaving the type alone and only renaming the fields. That would keep the ambiguity at every use site, like "Outcome o" in Deliver and Confirmed, so I rename everything together.

This is a pure rename, so every branch must keep its meaning. In Deliver, NotSent still becomes Refused on the first attempt and Lost afterwards. Strange still keeps the change via outbox_.Keep when it is not already kept. A kept change is still forgotten for anything but Strange and Lost. Running out of attempts still yields Lost. The switch in Said must keep naming every enumerator, so the compiler still catches a missing case. Lost still falls through to GoOffline.

The rename also has to reach every other use: the Tried and Delivery fields (outcome becomes verdict), the Settled pair, Answers::got, Confirmed's declaration and definition, Answered, and Tally and Send in the outbox. Comments that say "its outcome" or "whose outcome is known" change to match, so the old word does not linger in the prose. The operator-facing Russian strings stay exactly as they are. I still need to grep the whole project for any remaining Outcome or .outcome, including tests and any logging that might print the name.

Since behaviour must not move, a test should pin down the mapping end to end. Each verdict from SendOnce should produce the same Change from Said. NotSent on the first try versus a later one should give Failed versus Lost, with the counter going offline in the Lost case. Strange with and without a successful keep should give Pending versus Unknown. In a flight, Tally should still count Made and MadeBefore separately, and Send should still drop non-Strange entries from the pending list. The existing tests, compiled against the new names, should pass unchanged.